On narrow windows the container list shows cards with a floating "create" button in the bottom corner. That button sits over the last card and hides its action buttons, so people cannot reach them without awkward scrolling. The list's side margins are also wider than they need to be on small screens. The list should stop above the floating button whenever the button is showing, and use the full width it has otherwise. Loading, error, empty and no-match states, and the switch between table and cards on a width change, must all keep working as they do now.

Today ContainerListScreen builds the list area by hand. A listBox with margins of 24, 12, 24, 16 holds a QStackedWidget. That stack contains a loading page with a ProgressSpinner, the ContainerTable, the ContainerCardList, and whichever StateMessage is current. The screen tracks that message through message_ and messageKind_, with a small enum for error, no-match and empty. It also sets an event filter on the stack so that a resize calls showList(), which picks cards when the stack is narrower than 720 and the table otherwise. updateChrome() only toggles fab_'s visibility. The listBox's bottom margin stays 16 whether or not the button floats, so the last card ends up under the button.

The direct fix is to reserve space at the bottom of the list whenever the button floats. I am adding a fabRoom constant for the button's 56-pixel height, its 16-pixel margin and an 8-pixel gap. updateChrome() already computes compact_ && !selectionMode_ for visibility, so it can also set the listBox layout's bottom margin to fabRoom in that case and 16 otherwise. To do that, the box has to be kept as listBox_. I am also narrowing the horizontal margins from 24 to 16. Because the margin only changes when fab_ exists, a screen without the button keeps its plain margins, and selection mode, which hides the button, gets the space back.

While touching this area, I want the state-switching code out of the screen, because it is what makes the screen hard to change. A ContainerListArea widget will own the stack and expose showLoading(), showError(), showEmpty() and showRows(), plus table(), cards() and message(). It takes over the message bookkeeping, the resetGroups()/resetSections() calls and the choice between table and cards by width, including reacting to its own resizes, so the screen's eventFilter can go. I considered a second event filter or more flags in the screen, but that only grows the tangle. Pulling the area out lets it be tested alone.

One edge case needs care. The old code avoided rebuilding the error message while a retry was busy, so the retry button did not flicker. showError() therefore takes a flag, !slot_.busy(), that says whether to rebuild. The empty case passes hasActiveFilters(), clearFilters and an optional create callback that exists only for admins, and the area decides whether the kind of message changed. showList() still marks the answer as drawn and then calls showRows(). I need to check that the area keeps the same 720 threshold and does not show rows while an error or empty state is up.

Other code has to follow. In the header, body() now returns ContainerListArea* and message() forwards to body_->message(). The QStackedWidget forward declaration, loading_, message_, messageKind_, showMessage and the eventFilter override all go. A narrower list also changes how wide the cards are, and a card's height depends on its width because the server line can wrap. So ContainerCardList should lay its items out again when its viewport width changes, at most once per turn of the event loop. Any callers of body() as a stack, probably tests, need a look.

Tests should check three things. The listBox bottom margin should be fabRoom when the screen is compact and not in selection mode, and 16 in selection mode or at full width. The area should show the loading, error, empty, no-match and row states at the right times. Resizing across the width threshold should swap between table and cards. Finally, a pending error message should not be rebuilt while a refresh is still busy.